The title menu has no Undo or Redo items, so a mistaken edit, deletion, loan, return or import of titles, or a change to a client, can't be taken back. Users want to undo and redo these actions, with each menu item naming which step it will reverse.

This enum of message numbers maps each user-visible string to a numeric id. Neighbouring entries such as DeleteMenu and FilterMenu carry comments giving the Czech menu text they stand for. Nothing here yet covers undo or redo. Undo support needs text for two things: the menu items when there is nothing to undo or redo, and the menu items naming the pending step. I'll add UndoMenu and RedoMenu for the empty case, and UndoWhat and RedoWhat that take the step name as %1. Each kind of step also needs its own name: typing, album, empty, add, edit, delete, lend, return and import for titles, plus add, change and delete for clients.

I'm putting these in their own block starting at 2200, after the import strings that end at 2193. The client steps start at 2220 so there is room for more title steps. Before picking these numbers I still need to confirm that nothing else uses them. Most of the title steps take the title as %1, import takes a count, and the client steps take the client. The matching strings also have to go into the message catalogue, and the title menu and the code that records steps must use these ids. A test should check that every new id resolves to a string and that each %1 is filled in correctly.